Large payloads sent through the loopback transfer endpoint have to be packed into a frame today: a length prefix, the JSON argument object, then the raw bytes. That means a big payload is copied into the frame just to be split apart again. The endpoint should be able to hand over the argument object and the raw payload separately, with the payload as the request body. Commands should receive the same arguments and payload either way, and malformed requests should still be rejected with clear errors.

Right now `Dispatcher::dispatch` parses in two places, once on the main-thread path and once inside the lane post. Each time it picks between `parse_frame` and `parse_request_body` based on `request.framed`. I'm adding an optional `args` string to `Request` for the loopback transfer case, where the JSON object comes separately and `body` is just the raw payload. Adding a third branch at both call sites would duplicate logic that is already duplicated. So I'm pulling it all into one `parse_request` that both paths call, and declaring it in the header next to `parse_frame`. Framed requests still go to `parse_frame`, and a request with no `args` still parses `body` as JSON. When `args` is present, I parse it as the object and look for "$payload". If the key is there, its string value names the argument, and the body becomes the payload contents.

Edge cases: if `args` has no "$payload" but the body isn't empty, I throw a `CommandError`, because otherwise those bytes would be silently dropped. A non-string "$payload" is also an error. I erase the key so handlers see the same object they would get from a frame. The GTK caller needs its `Request` initializer updated with `std::nullopt`. Tests should check that an args-plus-body request gives the same `Args` and payload as the equivalent frame. They should also cover both error messages, and confirm that an empty body with no "$payload" is accepted.